A mouse whose firmware type in [OPT] is 9 gets no device objects, so `apply` never writes to it. This holds even though that type has an apply variant. The dual-sensor example configuration is one case that hits this. Every mouse type that can be applied should get its objects.

Today `IsConfigured` decides whether mouse objects exist by checking `nMsFw` against a fixed set: 3, 5, 7, 8 and 10. Type 9 is missing from that set. The apply side probably has a variant for 9, so a config with `nMsFw = 9` drops the mouse entirely. The device-status test even relies on 9 as its example of an unconfigured type. The smallest correct fix is to add 9 to the mouse set and reword the comment so the rule is clear: every mouse type with an apply variant gets its objects. I could derive the set from the apply variants, but I keep the explicit list. It is constexpr and easy to read. The keyboard and pad checks do not change.

The status test that used 9 as its "left out" example has to switch to a type with no apply variant, such as 4. One test should sweep the mouse types: 3, 5, 7, 8, 9 and 10 configured, and 0, 1, 2, 4, 6 and 11 not. That pins down the boundaries around 9. An end-to-end test should also apply the rv4-dual-sensor example with `--simulate --kind mouse --trace` and check that the mouse blocks are read and written.